The voice table loaders only accept a folder path and read ma2voice.vma and ma2voice.adp off disk themselves. Tests therefore have to write files into temporary folders. The loaders should take the file contents as bytes, leaving file reading to the caller. That way they can be exercised without touching the filesystem.

Right now CVoiceTable::LoadVmaFile and LoadAdpFile each take a folder. They join it with a hard-coded file name and pull the whole file in through ReadWholeFile. LoadVmaFile also checks file_size before it reads. The fixture tests therefore need FreshFolder, and most of them WriteBytes, from the test helper file, which depends on gtest and std::ofstream. I want both loaders to take a std::span<const uint8_t>. The existing checks stay as they are: the exact kVmaFileBytes size, the minimum kAdpHeaderBytes, and the big-endian size field compared against size minus 8. Opening and reading the file becomes the caller's job, so the callers of these loaders still need a look.

In the helper file, the gtest and fstream includes go away, along with WriteBytes and FreshFolder. The helper then only builds byte vectors, and BuildAdpFile's output can be passed straight to LoadAdpFile. The VoiceTableFiles fixture loses its folder setup. A missing file now maps to an empty span, so the test for missing files should pass {} and check that the builtin banks survive. The tests for wrong size and wrong magic pass shorter, longer and altered buffers directly.